Building the per-sample elements of a collector's XML reply costs more than it should, because each attribute goes through the general key-adding path, which looks for an existing name every time. Replies with many samples should be built faster, with exactly the same text as today.

Right now `sampleNode` turns each entry of a sample dictionary into an attribute by calling `StatCollector::addKey`. That path is general: it probably checks whether the name is already on the node and converts the value to text on its way. A dictionary's names are already distinct, though, so for every key of every sample that lookup is wasted work. I want to append the attributes directly, which means I need one place that turns a `Value` into attribute text.

I will put that conversion next to `scalingFor` in the sample-form code and declare it in the header. A string stays as it is. A boolean becomes "1" or "0". A number uses its string value, except that a double that is not finite gives "" (this needs `<cmath>`). Anything else also gives "". I still need to check that these rules match what `addKey` writes today, case by case, because any difference would show up in the reply text.

There are other places that could use the same direct append, such as the first attributes of a new `stat` element, which are fixed names. Later attributes like "partial" should still use `setAttribute`. A test should check that the sample output stays identical to the dictionary form, including booleans and NaN or infinite values.